When a caller drives one grid pair through many calls of the naked-triples driver, quiet units are skipped only for the triples sweep itself. Each triples sweep that writes something runs the lower drivers, and their naked-pairs sweep still rescans every unit from scratch every time. That work is wasted, especially in the digit-filling loop that calls the driver after every placement. The pairs sweeps inside those cascades should skip unchanged units too, with the memory carried across calls like the triples memory. Standalone calls to the pairs driver and the lower-drivers driver must behave exactly as today.

Right now `apply_naked_pairs` loops on `sweep_units<NAKED_PAIRS>(excluded, nullptr, false)`, so it never remembers a quiet sweep. `apply_naked_triples` takes a single `QuietSweep` that it passes to the triples sweep. After each triples sweep that sets a bit, it calls `run_drivers_below_naked_triples`, and that calls the memoryless pairs driver. So across a long run of calls on one grid pair, the triples side skips unchanged units, but every pairs sweep in the cascade scans all 27 units again. The sweep template already accepts a `QuietSweep*`, so the fix is to give the pairs sweep its own memory and thread it through.

The pairs memory has to be separate from the triples one. A `QuietSweep` records the words and the listed cells of a sweep of one kind: cells with two or three candidates for triples, and only two for pairs. Sharing one record would mix those claims. So I bundle two of them in a `SweepMemory` and let the stateful overload of `apply_naked_triples` take that bundle. The convenience overload builds a fresh one. I still pass `false` as the first flag for pairs. That flag is probably what forces a full first sweep. The pairs sweep's own loop ends with a quiet sweep, and that sweep refreshes the stored words, so later calls can trust them.

I don't want to change the public signatures of `apply_naked_pairs` and `run_drivers_below_naked_triples`. So I move the real bodies into an anonymous-namespace `apply_pairs` and `run_drivers_below_triples`, both taking a `QuietSweep*`, and keep the public names as thin wrappers that pass `nullptr`. Standalone callers keep the full-scan behaviour. Only the cascade inside the stateful triples driver gets the pairs memory. That memory stays sound across calls because exclusion bits are only ever set, never cleared. A unit whose listed cells kept their words would write nothing new.

Elsewhere, the header needs the new struct, the new overload signature, and a `QuietSweep` comment that says it now covers either kind of sweep. Every caller that held a `QuietSweep` for the triples driver has to switch to `SweepMemory`: the digit filler and the driver test. The existing test compares a skipping run with a plain run after each random placement. It should keep showing identical placed grids, exclusions and counters. Since the cascade's pairs sweeps now skip units too, that comparison also checks that the pairs skipping changes nothing.